While the base-point dialog is open, every distance that arrives from the instrument gets stored as the selected base point. That includes readings from the poll and from tracking, not only the one Measure asked for, so rows get filled with readings nobody requested and the walk moves on to the next row. Only the answer to an explicit Measure should fill a row.

In base-point mode, handlerMeasButtonClick enqueues BAP_MeasDistanceAngle itself. That bypasses the dialog, so the dialog never learns that a measurement is pending. handlerReceivedBasePoint then accepts both BAP_MeasDistanceAngle and GetSimpleMea payloads and passes either to m_basePoints->setMeasuredPoint. Any poll or tracking result therefore lands in the selected row and advances the selection. I could filter only in MainWindow, but a tracking or poll reply can probably also come back as BAP_MeasDistanceAngle. So the dialog has to own the request: the main window's Measure button calls onMeasureClicked, which sets the measuring flag and enqueues the request.

In MainWindow I keep only BAP_MeasDistanceAngle and drop the GetSimpleMea branch. setMeasuredPoint must ignore and log a point when no measurement is pending. onMeasureClicked must do nothing if a measurement is already pending or no row is selected. With no link it should show an error and leave the flag and button untouched, instead of freezing the selection. After the last row, or when the selection was cleared mid-measurement, Measure should stay disabled because there is nothing left to measure. Tests should cover these cases: an unrequested point fills no row, the no-link message appears, and the walk still advances when answers arrive while a measurement is pending.